Printing the result list while no ranking window is open still loads that window hidden, fills both of its lists line by line, and then unloads it again, purely to get the ranking computed. That is wasted work on every print, and it makes the print depend on a window the user never opened. The print should get exactly the same ranking without touching the window: the same per-slot results, best times and current athlete, in every ranking mode. When the user does have the ranking window open, it should still show the ranking that gets printed.

Today `ResultListJob::run` remembers whether Form13 is loaded, calls `ComputeProvisionalResult`, and unloads Form13 afterwards if it was not open before. `ComputeProvisionalResult` always goes through `form<Form13>()`, clears `List1` and `List2`, builds a display line per ranked entry with group headers, and adds the sorted lines and the display at the end. The print never reads those lists. It only needs what the ranking leaves in `Ranking` and in the work fields, so when no window is open the load, the line building and the unload are all wasted.

I don't want a second copy of the ranking loop, because the two copies would drift apart. Adding a flag to the public `ComputeProvisionalResult` would touch every caller. So I move the body into a private `rankRace(bool withWindow)` and keep `ComputeProvisionalResult` as the windowed call. A new `ComputeRankingWithoutWindow` calls it without the window. Without the window, `f` stays null, the clears and the `AddItems` are skipped, and the per-entry loop stops before building lines. The loop still has to keep every side effect that the line-building part has. In particular, in time mode the skipped tail sets `lastDecimal8 = total - leaderTotal`, so I set that myself before the `continue`. `previousRank`, `leaderTotal`, `RankedCount` and `lastRankedAthleteCurrent(entries)` all sit before or after the skipped part and still run in both paths.

In `ResultListJob::run`, I call the windowed version when Form13 is loaded, so an open window shows the ranking that gets printed. Otherwise I call the new one, and the unload goes away. I'm also adding a read scope on `Channels.ClubFile` in `PrintResultList` next to the athlete one. The job probably reads club records during the print, but I still need to check that this scope belongs there and not somewhere deeper. The header comment needs to say that the new function gives the same results and work fields and never loads Form13.

The edge cases come from the modes. Ranking by points may leave some work fields untouched, so a test has to start both runs from the same `Work.CurrentSlot` and `Work.WorkText` values, or a false mismatch shows up. Group mode (`EvalByClass` off) takes the `newGroup` path that the windowless version skips. Two-run mode needs an athlete with a second-run status and no second time. A guest with a time handicap and a tie in raw times exercises the adjusted times and the tie ranking.

The test loops over four modes: one run by time, two runs, points, and groups. For each mode it runs the windowed ranking, unloads Form13, and saves `Ranking` and a tuple of `CurrentSlot`, `WorkText`, `CurrentAthleteId` and `AthleteName`. It then resets `Ranking` and the work fields, runs the windowless version, and checks three things: Form13 is still not loaded, every per-slot vector and best time matches along with `RankedCount`, and the work tuple is equal.